When listing a parallel flash board, the recovery record written before the part is identified holds a copy of the whole ROM window. If the run is cut before identification, the record carries nothing to check a board against. Carried to a different board in the same slot, it could overwrite every byte of that board. The record should keep only the bytes the identification can actually change, and use the rest of the window to prove the board is the one it came from. On its own board it should put back what changed; on any other board it should be kept and nothing written.

Today `ParallelLine` opens its recovery record with a single `RecoveryRange` covering `hw::WindowSize` bytes of the listed copy, under `RecoveryStep::ParallelListing`. Only after `IdentifyParallelPart` returns does `NoteRecoveryPart` name the part. So a power cut between opening the record and naming the part leaves a record whose ranges are the entire window and whose board has `part_known` false. Replay is meant to apply a record only when the board could have come from it through the named step. With every byte of the window in a range, nothing is left to compare, so that check has nothing to stand on. A board with a different part in the same slot could then be "restored" to another board's image.

I want the listing record to hold only the bytes at risk and fingerprint the rest. Before identification, the bytes at risk are what the identity tables' command cycles can reach. That matters because a part that takes plain writes (protection off), or one with permuted wiring, takes those cycles as page loads. I'll put this in a dedicated opener, `OpenListingRecovery`, which is given the copy and length. It builds the ranges from `IdentificationReach` through a small `RangesOf` helper. `WindowFingerprints` covers everything else. I'll keep the copy in `rs.recovery.listed` so the record can be reshaped later.

I could keep the whole-window range and add a fingerprint on top, but then every byte would still be written back, and the fingerprint would only gate the write. Holding less is better. The record shrinks, and a mismatch anywhere outside the cycles' reach refuses it.

Once the part is named and its size is known, the lock test's probe writes below `length`. A part that takes writes may change whole pages, and on the permuted bus a page is scattered through its 64 KB block. So `NoteRecoveryPart` gets a probe reach: `length` when `RomPartSize` is non-zero, else 0. `ShapeListingRecord` marks whole 64 KB blocks below that reach as at risk, capped at the window. The opening checks (store failed or refused, earlier record still there) move into `MayOpen` so the new opener shares them. A nested `OpenRecovery` must no longer fold into the outer record when the store has failed, since the outer record could not be updated for the new step. `OpenRecovery` should also clear `listed` so a stale copy never shapes a later record.

Edge cases. A part that repeats through the window, such as a 64 KB part in a 128 KB window, must still match its own fingerprints. A cut can land before the cycles change anything, and then the restore has no actual change to put back. And the other board may match the record's board in its first 64 KB and differ only past it, which is exactly where only the fingerprints can tell them apart.

The test should step a power cut through the run, 1 ms at a time, until the machine holds exactly one `ParallelListing` record with `part_known` false. Where the case calls for it, the cut must also have changed the array. It then asserts the record holds less than a quarter of 128 KB. Replaying on the cut array must print "Restored N bytes…" with N equal to the recorded bytes, return every byte to the pre-run state, and drop the record. The cases are AT29C010A untouched, W29EE011 permuted, and AT29C512 repeating and permuted. The same record carried to an SST39SF010 board that shares the first 64 KB must print the "is kept, not applied" message, print no "Restored", keep the record, and leave that board's bytes exactly as they were.